When a trap or event text is longer than its fixed-size record, the text is cut at a byte count. If a user, device or card-holder name with multi-byte UTF-8 characters falls at that cut, half a character is left behind. The trap receiver, syslog and mail then get invalid text. Over-long texts should still be cut, but only at a character boundary, so the last character is either kept whole or dropped.

Today pduTrapQueueClientSend, the ACS event formatter and the card-lock push all write their text with vsnprintf straight into the fixed buffer. vsnprintf stops at a byte count, so a name like "€" sitting at the end of the 127 usable bytes leaves a stray lead byte, alone or with one continuation byte. I'll add a varargs counterpart to pduCopyField, called pduFormatField. It formats into a string of full length and then passes that through pduCopyField, which already cuts with pduUtf8Cut. That is better than fixing the bytes after vsnprintf, because it reuses the one cut rule. It needs va_copy, since the list is walked twice. Size zero has to return at once, and a negative length has to produce an empty string. I'll switch all three callers over.

In the trap-queue test I'll put 124 to 127 'x' before a "€y". Each result must be valid UTF-8. Its length is before+3 when that stays within 127, and otherwise just before, with the euro sign dropped whole.